The head decision can only be built from a bare world model, so the player's code has to reach into its own agent for the model and hand that over. It should be possible to build the decision straight from the player's agent, with a head decision that decides on that agent's world model. The existing world-model route should stay for tests and tools. The head-decision tests also locate the source tree through the compiled file path and undo process-wide state by hand. They should use the same working-directory set-up as the other agent tests, and there should be a test that runs the decision on a real agent.

Right now `HeadDecision` has one constructor, which takes a `const WorldModel*` and keeps it. The header's usage comment builds it as `HeadDecision head(worldModel)`. In practice the player holds an agent, and the world model lives inside that agent. Every caller therefore has to fetch the model first, and nothing ties the decision to the agent it runs for. I want the normal entry point to be the agent.

My plan is an explicit constructor taking `const BasicAgent*` that delegates to the world-model constructor using `agent->getWorldModel()`. Delegating keeps the member initialisation in one place: the view-part weights, body, ball, ball-direction weight and model pointer all stay where they are. I keep the world-model constructor too, documented for use without an agent. The replay tests and hand-built situations depend on it, and removing it would force those tests to construct agents for no reason. The header only needs a forward declaration of `BasicAgent`, and the source file includes `agent/BasicAgent.h`. The lifetime rule carries over: the agent's world model must outlive the decision. The agent pointer is dereferenced immediately, so a null agent is a caller error, just as a null model already is. I update the usage comment to show the agent form.

The test fixture needs rework as well. `PlayerModelFixture` currently calls `getcwd`, checks that `__FILE__` ends with `tests/agent/HeadDecisionTest.cpp`, and `chdir`s to the tree's top folder so that `./Configs` resolves. Teardown then restores the directory and resets the post numbers, the positioning tables and the FastIC type table. That approach is fragile: it breaks if the file moves or if the build records a different path. I switch to `AgentDirectory`, held in a `unique_ptr`, entered in SetUp and reset in TearDown before `WorldModel::resetSetUp()`. This means the `climits`, `unistd.h` and `FastIC.h` includes can go.

One thing needs a look before I drop the explicit resets of the post numbers, positioning tables and type table. I have to confirm that `WorldModel::resetSetUp()` or the directory helper now covers them. If neither does, state would leak into later tests in the same process.

The new test uses `AgentFixture`. It calls `start()`, `capture()` and `feedStart()`, then builds `HeadDecision head(agent.get())`. It feeds the transcript to the agent, starting at the first line beginning with `(sense_body ` and stopping at the first `(see ` line after which the ball is valid. It then asserts that the ball is valid, so that a transcript without a usable see fails loudly instead of deciding on nothing. Finally it runs `decide` with the agent's body-cycle command and an empty form.

The test should check that the change-view command exists and that its width follows the ball distance: `VW_NORMAL` when the relative magnitude exceeds 7.5, `VW_NARROW` otherwise. This reads the ball distance off the model rather than hard-coding one outcome. It should also check that a turn-neck command is produced and that the main log contains "\tTurnNeckMode: 1\n". Together these show the decision really read the agent's model and went through the normal logging path.